Queries sent without bound values, such as a plain SELECT or a WITH query, currently go through the Qt SQL driver on PostgreSQL. They miss the single-round-trip, in-place row reading, and prepare-on-repeat planning that parameterised statements already get. Value-free reads should take that same faster path. DDL, transaction control and settings statements should keep using the driver as they do now.

Right now Database::query only hands a statement to the StatementCache when params is non-empty. A fixed SELECT falls to the driver's path, so a read run often gets no plan reuse and no direct row reading. I want to widen that gate with a small readsOnly check: trim the text and test for a leading SELECT or WITH, case-insensitively. Everything else without values, like BEGIN, CREATE or SET, stays where it is, and the changesSchema branch still handles schema changes. I'm deliberately not sending every value-free statement through the cache. Transaction control and settings probably depend on the driver's own bookkeeping, so a narrow prefix test is the cautious choice.

In the cache, both the prepare path and the PQexecParams fallback always run the text through numberedParameters. With n equal to zero there is nothing to number, so I pass the text through unchanged. A test should check that a repeated parameterless SELECT is prepared and then reused, that a WITH query with leading whitespace is routed the same way, and that lowercase "select" is recognised.